When a stored value contains a lone CR, reading it returns the CR and everything after it, while writing treats that CR as the end of the value. So writing an unrelated key can change what another key reads. Reading and writing should agree on where a value ends.

Right now `ReadString` finds the key's line, skips to the value with `KeyValueOffset`, and returns everything up to `line.contentEnd`, capped at `kMaxValueLength`. For a line like "port=a\rb", the reader returns "a\rb". `OneLine` already cuts a value at its first line break, and its comment says that is how the writer sees values. A rewrite after `WriteString` on some other key probably re-lays the file so that the text after the CR ends up on its own line. Then "port" suddenly reads "a". The two sides disagree about a lone CR.

The simplest way to make them agree is to reuse `OneLine` in the reader instead of teaching it a second rule. I cut at the line break first and apply `left(kMaxValueLength)` afterwards, so the length cap still holds and the cut sees the whole value. The fallback path stays as it is. I'll also extend the comment on `OneLine` to say the reader depends on it. A test should write "[Settings]\nport=a\rb\ndelay=5\r", check that port reads "a" and delay reads 5, then write an unrelated key and check that both reads stay the same.